The bench and demo tools have drifted from the project's formatting style. Some command-line option declarations run past the column limit, and there are stray double blank lines between class definitions. This makes them stand out against the rest of the codebase and produces noise whenever a formatter is run over them. Bring these files back into line with the house style without changing any behaviour.

In this bench tool's main, a few QCommandLineOption declarations are packed onto one long line. The out option puts its name, description and value name on a single line that is too long. The slots option breaks its arguments at an odd point, leaving the default value alone on a continuation line. There is also a doubled blank line before the BenchWindow class. The sibling tools have the same issues: long lambdas, long printf and arg chains, and long settings calls. So this is one formatting sweep, probably matching what the configured formatter would produce at a narrower column limit.

I am reflowing only. For outOpt, the value name moves to a continuation line aligned under the first argument. For slotsOpt, the name and description stay together on the first line and the value name and default go together on the next, matching the layout of its neighbours connOpt and smallOpt. I am also dropping the extra blank line. Arguments, their order and the defaults stay exactly the same, so the command-line interface is untouched. No test is needed beyond the tool still building and parsing its options as before.